Exported clip manifests give each span moment a "utc" time derived from the machine's time zone. When the recording was made in another zone, those UTC times are wrong. Where a drive's telemetry carries real UTC, the manifest should use the camera's actual offset and say which source its UTC came from.

Right now the export builds a ManifestSpan from fromMs, toMs and the clip's first key frame time, and the manifest writer turns each value into local and UTC text using only the machine's zone. The camera clock is local wall time wherever the drive happened, so the machine zone is only a guess. ManifestSpan is getting an optional utcOffsetMinutes, and I need to fill it while building the span. The first choice is the offset read from the clip's own telemetry parts, taking the first part whose track yields one through UtcOffsetMinutes. If none of them does, I fall back to DriveUtcOffsetMinutes over the whole catalogue, starting at the entry of the first piece. That way a clip cut from a stretch with no fix can still borrow the offset from the rest of its drive.

If neither finds an offset, the field stays empty and the manifest keeps the machine-zone behaviour, saying so through "utcFrom". The code reads m_span.pieces.front(), which assumes the span has at least one piece. That probably holds this far into an export, but I should check. A test should pin down three cases: a telemetry-derived offset shows up in the manifest's utcOffset, the drive-level fallback is used when the clip parts give none, and the value is null for recordings without UTC.